The trailing comments on the blur, dilate and erode declarations in this header are padded with one more space than the formatter's alignment wants. The project's formatting is being made uniform across files, so this header should match that style and stop creating formatting noise in future changes.

In this header, the declarations of blur, dilate and erode each carry a trailing comment: a box blur run twice by callers, a max over a (2r+1) square, and a min over a (2r+1) square. All three comments line up one column further right than the longest declaration needs. The project is being passed through a consistent formatter, probably clang-format. Related headers and sources are getting the same treatment: tighter trailing-comment columns, joined or rewrapped long signatures, and rewrapped lambdas. This file's only deviation is that extra space.

I'll remove the one extra space so each comment sits one column closer to its declaration, and leave the wording of the comments unchanged. Re-running the formatter is better than hand-editing, because it keeps every file on identical rules. There is no behaviour to test. The real check is that the build is unchanged and the formatter, in check mode, reports this file clean.